Under --frames, a movie's output should be the same on every machine, but today time during a frames run is still the machine's own. The ports are only waited on until delivery, and a port that never finishes can hang the run forever. What is wanted: a virtual clock that frames and played messages move forward. Frames should wait until the ports have fully settled. If they do not settle in time, or the user interrupts, the frames should end with a clear "frame N: …" error, and stopMovie should still run.

Right now MoviePorts offers WaitIdle, which blocks until everything sent or injected so far has been delivered. The frame loop calls it before a frame's played messages are injected and again after them, then runs the frame. It has no idea whether a sent block was reported done, and it has no notion of time beyond delivery. So a port that holds its done report (which the host seems to make configurable now) either slips by unnoticed or blocks with no limit. An interrupt, like a failing handler, ends the frames quietly. I'll replace WaitIdle with Settle, which returns a string. The string is empty once everything is delivered and every sent block reported done. At the deadline it describes what was still under way, so the movie code can report "frame N: …" and stop. I'll also add AdvanceClock(ms) with an empty default, so ports that don't care need nothing new.

With that, a play-list message can arrive at its own time: the loop moves the clock to that time, injects every message sharing it, and settles, instead of dumping everything before the frame at once. The header comment needs rewriting to say frame n (from 0) is at n * 1000 / fps ms, and that unsettled ports and interrupts end the frames with an error. The fake ports in the tests change to count Settle calls, and the expected count goes up because settling now happens after each time's messages.